The ANIM frame reader and the player are moving their byte reading and chunk walking onto a shared bounded reader. The current tests use whole animation files, where a wrong offset into an ANHD or a later frame's BMHD can still pass. I want a test that catches any misread field. For each field the player uses (operation, reltime, interleave, the bits flags, and a later BMHD's width, height and plane count), reading the wrong bytes must change which frames are shown, how long each is held, or the problem reported. That lets the refactor be trusted.

Today the layout reader pulls the ANHD fields from fixed offsets in the chunk data: operation at 0, reltime as a long at 14, interleave at 18, bits as a long at 20. The player checks a later frame's BMHD by comparing the word at its start with the width, the word at +2 with the height, and the byte at +8 with the plane count. All of this goes through hand-rolled helpers: Long, Is, a local Word, and a DeltaReader in the delta code. I am replacing them with ByteReader, ChunkWalk and ByteSpan. Every offset is rewritten in the process, so a slip from 14 to 10 or from 18 to 19 is easy to make and hard to notice.

The tests in this file mostly run real animations and check that broken ones stop cleanly. A misread field in those files often leaves the output unchanged or fails in a way the tests tolerate. So I want small animations built by hand: 32 by 1 pixels, one plane, black and white, first frame F0000000. I will work out each expected plane row on paper. Every other ANHD field gets a value distinct from the ones the player reads: mask 0, size 32 by 1, abstime 1000, padding zeroed to 40 bytes. Then an off-by-some-bytes read picks up a wrong number instead of a lucky match.

I build the bytes directly rather than through some higher-level encoder, because an encoder would share the assumptions I am testing. The helpers stay small. One writes big-endian values. One builds an ANHD. One builds a DLTA from the 16-long offset table plus lists placed at given table entries; entry 8 holds operation 7's data list for plane 0. One strips the FORM header from an IlbmBuilder result so it can be nested as a frame.

The rows have to be chosen so each field matters. For op 5: interleave 0 means two frames back, 1 means the previous frame, and 2 means two back explicitly. The bits value 2 turns on XOR. Each step has a different answer if interleave or XOR is misread. For op 8 and op 7, the long-data bit must decide whether a column is one long or two words. For op 8 short, reading it as long runs the list past the DLTA's end. An op 5 frame with no plane offsets must reproduce frame 2. The reltimes in the delta rows all differ, so the expected delays pin which frame's reltime goes with which frame shown. The test expects each shown frame to be held for the next frame's reltime, the last one wraps to frame 1's, and the first frame's 99 never appears.

For the BMHD check, one body frame has the first frame's size but sits at x 3, y 4. Reading position instead of size would then reject it. A second body frame is one line taller and must end the animation with exactly "frame 3 has another size than the first; the animation ends at frame 2". The test should also assert FrameCount, the empty problem string for the good rows, DelayTicks for every shown frame, and the plane row read back through ChunkyAt.

Other code has to follow the refactor. ApplyByteVerticalDelta, ApplySplitVerticalDelta and ApplyListVerticalDelta take a ByteSpan instead of a pointer and length. The player slices the DLTA from the file bytes without the cache's two trailing zeros. The existing truncation and byte-flip sweep should keep passing under the sanitizer build, since reads past the span now go through ByteReader's bounds handling.